A request made through a data model from a worker thread, rather than the main thread, is not covered today, and nothing shows it is handled correctly. The network side and the observer callbacks belong to the main thread, so such a call should be carried over to the main thread and sent from there. It should still behave like a normal request: the caller gets the request handle back at once, identical requests are merged into one send, and every observer receives its reply. Code that issues requests from background threads needs to rely on this.

Every test in the end-to-end suite calls `askEcho` or `askChange` from the test's own thread, which is the main thread. It then pumps the event loop with `testsupport::spinUntil` until the simulated broker answers. No test calls `requestData` from anywhere else. Whatever the data model does today on another thread, probably touching the connection and its pending-handle bookkeeping directly, is unchecked. Qt network objects have thread affinity, so doing that work off the main thread is wrong even if it appears to work.

The behaviour I want is for the request to be carried to the main thread and sent from there. The handle still has to go back to the calling thread right away. I prefer a hop to the main thread over guarding the model's state with a mutex. A mutex would keep the shared lists consistent, but the send would still happen on the wrong thread, and replies and observer calls would still arrive on the main thread anyway. Queuing the work onto the main thread keeps one owner for all of that state. The handle text comes from the parameters alone, so the caller can get it without waiting for the send.

The test needs some care. I start a `std::thread` that asks the echo model twice with the same link "threaded", once for each of two observers. It keeps the first handle and then bumps an atomic counter. On the main thread I spin until the counter reaches one, and only then join. If the worker has to wait on the main thread, joining first could hang. Spinning keeps the event loop running while the worker does its part. After the join I spin until both observers have one call each.

The test then checks three things. The handle the first observer receives equals the one returned on the worker thread. Exactly one echo request reaches the simulator, so merging of identical queries still works across threads. Both observers are served from that single reply. The new test needs `<atomic>` and `<thread>`.

While I am in these files I am also rewrapping long lines to a narrower column limit. That touches `askChange`, one `spinUntil` call, one `EXPECT_EQ` call and one `respondWithRecordSet` call here, the catalogue and request-parameter tests, and the declarations in the test rig. The rig also moves its `<gtest/gtest.h>` include into sorted order. The catalogue test gains an include of `core/DelegateObject.h`; I still need to check what it relies on there. None of this rewrapping changes behaviour. Whatever moves requests onto the main thread lives outside these test files and needs to be in place for the new test to pass.